The PDF loader wraps each file in a private file class whose only job is to run the current thread's read hook before poppler reads. Because that wrapper is buried in the loader, nothing else can use it or test it on its own. I want the hooked file device to be something separate and reusable, while loading PDFs and the read-hook behaviour stay exactly as they are.

Today `LoadPdf` makes a `HookedFile`, a `QFile` subclass local to this file, and hands it to poppler. Its `readData` override looks up the thread-local `atReads` pointer, calls the hook if one is set, then reads through to `QFile`. The device and the hook policy are tangled together: the class knows about `atReads` directly. I want to pull the device out into `platform/pdf/PdfFileDevice.h` and give it a plain callback to run before each read. Here that callback is a small free function, `AtThisThreadsReads`, that does the same lookup. A subclass that reaches into a thread-local can't be reused. A device that takes a callback can be.

The lookup must still happen at read time, not when the device is built. That way the innermost `AtPdfReads` alive on the reading thread is the one that runs, and no hook runs when none is set. `LoadPdf` otherwise keeps its checks: empty path, not a regular file, failed open. The `QFile` include goes away here. Tests should pin down that the callback runs before every read, and that `LoadPdf` still fires an `AtPdfReads` hook and fires nothing outside one.